Today the form itself keeps the data folder path, the current class, the folder of the store in use and a map of per-folder notes. It also hand-builds the folder views. The flag on the folder view is named after the clicker switch alone, though it really marks the data folder's own settings. That bookkeeping should live in one store-side owner, and the flag's name should say what it means.

At present Form1 holds savedir, currentClass, storeDir and a std::map of StoreNotes. It builds both Folder views itself: the data folder as savedir with storeNotes[savedir], and the store in use as storeDir with the keepsRemoteSwitch flag set to !currentClass. Switching class, renaming a class and saving the stores left during a lesson all have to keep those four fields in step by hand. I am moving that bookkeeping into store::Stores. It keeps the paths and the notes, hands out Folder views, and does the load, save and switch itself. Folder then becomes only the view it hands out, so its header comment should say that Stores keeps the paths and notes.

The flag decides more than `key`. The settings that are not kept by a class's store are read from, and written to, the data folder. So I am renaming keepsRemoteSwitch to keepsDataFolderSettings, default true. storeFileNames(Folder) and every other user of the flag need the new name. A test should confirm that a class's store lists no `key` file. It should also confirm that notes follow a renamed class and that a left store's owed files are written at close.